The desktop program's class and header names still carry old framework-style labels: LOMAppWindows, LOMFrameWindow, LOMViewWindows, LOMPropertiesViewWindows, VornViewWindows and VornAboutBoxViewWindows. Alongside them sit the ui/propview folder and its PVW-prefixed controls. These names say nothing about what each piece is, and that makes the code and its tests harder to read and navigate. The wanted outcome is names that describe each piece's role: the application, the main window, the search view, the properties dialog, the about box, the shared services, and the template-built controls. Behaviour must not change. The whole-program frame tests must keep passing under the new names.

This is a rename across the UI layer. The tests follow it. Today the frame test file includes ui/LOMAppWindows.h, ui/LOMFrameWindow.h, ui/LOMViewWindows.h, ui/LOMPropertiesViewWindows.h, ui/VornAboutBoxViewWindows.h and settings/VornViewWindows.h. It also includes ui/propview/DialogUnits.h and PVWControls.h. Its helpers take LOMViewWindows references: MatchRows, SearchToTheEnd, SelectRows and the WhileSearching class. Many tests bind program.Frame() to a LOMFrameWindow&. The closing test runs program.app.MessageLoop(). None of this logic is wrong. The names are just opaque.

The cause is naming, not behaviour. "ViewWindows" and "PVW" describe nothing a reader needs. The new names say what each thing is. LOMAppWindows becomes Application, and LOMFrameWindow becomes MainWindow. LOMViewWindows becomes SearchView, and LOMPropertiesViewWindows becomes PropertiesDialog. VornAboutBoxViewWindows becomes AboutBox, VornViewWindows becomes AppServices, and the propview folder becomes templates with TemplateControls. MessageLoop becomes RunEventLoop, a name that fits a Qt application better. The header comment at the top of the file names LOMAppWindows as the thing that builds the program, so it needs updating too.

I could keep the old names as typedefs or forwarding headers so that the tests need not move. That would leave two vocabularies in the project and hide nothing useful, so I prefer a clean rename everywhere. The object name "LOMMainWindow" that theFrameAndItsMenu checks is a runtime identifier, not a type name. I leave it as it is, so the test's expectation stays the same. The window title "LOM Word Search" also stays.

Several things have to move together. The headers themselves must be renamed, along with the ui/propview directory. The build files that list those sources need updating, which I still need to check. TestProgram's Frame() and View() accessors and its app member now need to return and hold the new types. The other tests change in the same way: the properties dialog test with its Harness of AppServices and SearchView, the stress test, and the settings file test. PVWEdit becomes TemplateEdit and PVWFontButton becomes TemplateFontButton. Signals connected by member pointer, such as MainWindow::Closed, must keep their names so those connects still compile. The static ExecutableDirectory and SetFileChooser must keep working under the new class names.

There are a few edge cases. The qobject_cast to AboutBox in aboutBoxShowsVersionAndCloses needs the class's Q_OBJECT metadata under its new name. The findChildren check that the frame deleted the box must search for the new type. If either is left on the old name, the build breaks instead of misbehaving silently, which is a useful safety net. WhileModal<PropertiesDialog> similarly relies on the dialog type being the exact class that is shown modally.

No new test is needed, because behaviour does not change. The existing frame tests should pin it down exactly as before. Startup from the program directory must still give Application::ExecutableDirectory() equal to the application directory path with a trailing slash. Placement still opens in the middle when it is unusable, and the maximised close still writes the restored placement. RunEventLoop must still return 0 on closing without the watchdog firing. The about box must still be parented to the frame and deleted once it has closed.